Ratings and play counts from an imported library live only in the library and are lost when a folder is added to a fresh library. Users want a way to write them into the music files, and want adding files to read them back.

Today this header offers whole-file operations: readIdentity, write(), hasEmbeddedCover and so on. Each one opens and parses the file itself, and none hands out the TagLib file. A new play-stats unit in this folder has to reach format-specific fields such as FMPS_RATING and FMPS_PLAYCOUNT, so it needs the parsed file. I don't want it to copy the open-for-writing and save logic, including the rule that an MP3 gets an ID3v2 tag. So I add two entry points. inspect opens the file once and calls look only when it is a music file. modify opens the file for writing, adds the ID3v2 tag on MPEG files, and saves only when change returns true. A no-op run then leaves the file untouched.

A forward declaration of TagLib::File keeps TagLib headers out of every includer. readForLibrary should pick up the imported stats, so adding a folder fills in rating and playedCount. modify throws the way write() does. Tests should pin down that a write round-trips, that a second run finds no changes, and that a file that cannot be found is skipped.